When a page header is damaged, its tag count can claim far more tags than the page can physically hold. Carving and occupied-range computation still loop over every claimed tag, which wastes work on corrupt pages. Iteration should stop at the tags that can actually fit inside the page.

Today `occupied_ranges` and the UTF-16LE carving path in `Database::carve_utf16le_strings_scoped` loop `i` from 0 up to `count_`, and `count_` comes straight from the page. `data_range(i)` already returns nothing when tag i's 4 bytes are not wholly inside the page, so the results are correct. But with a corrupt count the loops still run up to the full 16-bit count for each page, and every call past the page's end is wasted. The fix is an accessor in `PageTags`: `readable_count()` returns the smaller of `count_` and `data_.size() / 4`, and both loops use it as their bound.

I don't clamp `count_` itself. `occupied_ranges` still computes `array_bytes` from the raw `count_`, and callers such as the `tags.count() != 0` check probably want the header's own value. The `/ 4` bound is loose: it ignores `header_size_` and where the tag array sits, so `data_range` stays the real per-tag check and the clamp only stops the loop early. The cast back to `uint16_t` is fine because the result never exceeds `count_`. Other loops over `count()` still need a look. A test should pin that a page with a huge claimed count gives the same occupied ranges and carved strings as before, that pages with a valid count are unchanged, and should cover an empty page.